Two display problems affect the grid views. A file or folder name that contains control characters shows up cut off at a line break, and tabs render differently from one view to another. Rows that have check boxes can be too short, so the grid line runs through the box. Views should show names whole and identical everywhere, with control characters made visible. The exports must keep the raw names. Check-box rows should fit the box and be equally tall whether or not the row has an icon.

All grids draw their cells through TGridDelegate, a QStyledItemDelegate subclass. Today it only overrides paint, so string values pass to the default displayText unchanged. A name containing '\n' is clipped at the break, and a tab is laid out however that particular view does it. The models should keep the raw bytes-as-text because the exports read them, so the right place to fix this is the delegate's displayText. I'll override it for QString values only and pass them through the VisibleControls helper from uEntryColumns. That helper maps each C0 code to U+2400+code and DEL to U+2421. Any non-string value still goes to the base implementation. That way every view that uses this delegate gets the same output, and the data and exports stay untouched.

Row height is the second issue. The default size hint can come out smaller than the style's check indicator plus its focus-frame margins, and then the grid line cuts the box. In sizeHint I'll check whether the index has a CheckStateRole value. If it does, I'll raise the height to at least the larger of PM_IndicatorHeight and PM_SmallIconSize, plus twice PM_FocusFrameVMargin. Taking the larger of the two gives rows with and without an icon the same height. The style comes from option.widget, with QApplication::style() as the fallback, so the new include is needed. The test should open detail reports both with and without icons and check that the first row's visual height is at least the indicator height.